The source files carry no licence marker, and their layout does not match one agreed formatter style. Lines run past the column limit, access specifiers sit flush with the class, and one-line function bodies are mixed with multi-line ones. The wanted outcome is that every file declares its MIT licence on its first line and already matches the project's clang-format style, so a formatter pass leaves it unchanged. Test tables that are aligned by hand into readable rows must keep that alignment and not be reflowed. This way later changes carry only real edits and no whitespace noise.

This test file holds the question, group, action and parsing tests. It does not match the formatting the rest of the tree is moving to, and it has no licence line. The other sources are being brought in line at the same time. Judging from their reformatted lines, the target style probably uses a column limit somewhat above 100 characters. It also indents access specifiers by two spaces, puts short function bodies on their own lines and aligns chained ternaries. I want this file to be left alone by that formatter from now on, while its meaning stays exactly the same.

The first step is the header. An SPDX MIT line goes at the very top, above the gtest include, matching the other files.

Next are the lines the formatter would change anyway. In AskForEveryAnswerOnceUnderItsOwnName, the EXPECT_EQ on QuestionIndex with its streamed key runs past the limit, so the `<< key` moves to a continuation line. In AreOpenWhileAnyQuestionInThemIs, the expected map of group names to booleans is currently aligned to the opening brace and runs long. I will let it reflow into the formatter's own bin-packed layout of four and three entries. It is a map literal, so the order of entries does not affect equality, but I keep the same seven pairs anyway.

The harder part is the hand-aligned tables. The OpenQuestionsTable and Actions instantiations list their cases as rows that line up so they can be compared at a glance. A formatter would pack or break them in ways that hide that structure. The same goes for the With(...) call in FitToControls and the ParseCount cases in CountBoxes, which are laid out two to four to a row. One option is to accept the reflow, as the Notation tests in another file do for their level table. I would rather keep the readability where the layout carries meaning. So I fence those blocks with clang-format off and on. Before the two INSTANTIATE_TEST_SUITE_P blocks I add a short comment saying the rows are aligned by hand, so nobody removes the guards as noise. The guards must close right after the name-generator lambda and its closing parenthesis, so the following TEST is formatted normally again.

Edge cases are few, but I need to watch them. The off/on pairs must balance, or the rest of the file silently stops being formatted. Inside the guarded blocks I must not touch anything, including the INT32_MAX and INT32_MIN saturation cases and the "Exp/Raw" 250 case that checks a count past its range. Those cases are what pin down the parser and the range behaviour. Nothing outside the file needs to change because of it. The companion files get their own licence lines and reflows, such as CodeFrame's access specifiers and the GLOMIE_PAGE_FIELD macro continuation, and those are separate edits.

There is no new test to write. The check is that the suite builds and every existing case still passes unchanged, since only whitespace, comments and guard markers move. A second check is that running clang-format over the file afterwards yields no changes, which shows the file now matches the configured style.